When the clock is stepped back while records arrive, cloud upload orders the pending rows by their capture time and sends them out of the order they came in. Batches should follow arrival order so a clock correction cannot reshuffle the data sent upstream.

Today the cloud test stores thirty rows newest first, with capture times rising by a second per index. It expects the batch to follow capture time rather than row order. The fixture's remainingTexts reads CloudData_Table ordered by Record_DateTime and then rowid, and the upload side probably selects the same way. That is the cause: capture time is only as good as the wall clock. Once the clock goes backwards, later rows sort ahead of earlier ones. Arrival order is already recorded in rowid, so I order by rowid alone instead of trying to repair timestamps or adding a sequence column.

The production query that builds the batch still needs a look so that it orders by rowid too. The fixture's remainingTexts must drop Record_DateTime from its ORDER BY, or it would contradict the new expectation. SQLite can reuse a rowid after the highest row is deleted, so I should check whether the table relies on that. The test should insert rows in index order while stepping the time back a second each. After the ticks, it checks the stage label and that the batch and the remaining rows keep arrival order.